When a source file cannot be opened, cannot be stat'ed, or turns out not to be a regular file, the failure is reported as an "open for reading" problem. That label is misleading, particularly when the file was only opened as a path handle. Users should instead see these failures reported as a general read failure, consistent with how other source-read problems are described.

Right now `SourceFile::open` opens the entry relative to the location's folder descriptor. It uses `O_RDONLY | O_NONBLOCK` for `Access::Read` and `O_PATH` otherwise, and it refuses to follow symlinks. It then calls `fstat` and rejects anything that is not a regular file. All three failure exits tag the error with `FileFailureReason::OpenForReading`. That is inaccurate in the `O_PATH` case, where nothing is opened for reading, and the non-regular-file case is a synthesized `ENOENT` rather than a real open error. I want all three to report `FileFailureReason::ReadFailed`, while keeping the errno, or the `ENOENT` for non-regular files, exactly as today.

I am keeping a single reason for all three exits instead of adding a separate reason for stat failures or wrong file types. The caller mainly needs to know that the source could not be read, and the errno already carries the detail. The `close()` calls before returning stay the same.

Other things still need a look. I should check whether `OpenForReading` is used anywhere else. If it is not, it can probably be dropped from the enum, together with its message text. I should also check that the message shown for `ReadFailed` reads sensibly for open errors.

Tests should open a missing path, a directory, and a symlink, and assert that each one reports `ReadFailed` along with the expected errno.